A regular-expression search with a pattern like "(a|aa)+$" on a very long line can backtrack so long that the program seems to hang. While any long search runs, the window stops repainting and the user cannot cancel it. A runaway pattern should be reported at once in the program's message box, naming the line it happened near. A search that is only slow should keep the window drawn and stop when the user presses Esc, with nothing reported. Neither case may change the file. This needs an end-to-end check under X11 with real keys.

The X11 regex fixture already starts the program on a file, finds the script page's places and keeps only the editor point in `m_editor`. It has a private helper that opens the Replace dialog, empties its fields and types into them, but nothing for the Find dialog. A new end-to-end test needs two things the fixture lacks. It needs the Find dialog driven by keys, and it needs the text origin and character size from `ScriptPagePlaces`, so it can name a screen area over the first lines. So I will keep the whole `places` in a protected `m_places` next to `m_editor`. I will also add a protected helper that presses Ctrl+F, waits for a "Find" window, and empties the field with End, Shift+Home and BackSpace. It then types the pattern, ticks regular expression with Alt+E only when asked (the dialog remembers the tick), and waits until the program is at rest.

The first case is the runaway pattern. The file has a short line, then 30,000 a's followed by a b, so "(a|aa)+$" can never match but backtracks hugely. Pressing Return in the Find dialog must bring up a "Formulon" box soon, and its text must contain "near line 2.". How the program detects this, probably a backtracking or match limit in the regex engine turned into a message, is outside this test file and still needs a look. One Esc closes the box and a second closes the dialog. Failures in waiting for the box attach a `Picture()` so a stuck screen can be seen.

The second case is a search that is legitimately slow. Below that line the file holds 50,000 lines of 20 a's and a b. With "(a|aa)+[^ab]" every start position backtracks for a while without reaching a limit. I move the caret three lines down with Ctrl+Home and Down so the search starts past the runaway line and does not report it again. This time the regex tick is left as the dialog kept it. Before pressing Return I capture the pixels of an area at the start of the first lines, a region the dialog does not cover.

The hard part is proving that repainting happens during the search and not after it. If I covered the area after Return, the expose might be handled before the search begins. So I stop the program with SIGSTOP right after sending Return, cover and uncover the area, then send SIGCONT. That is why the file needs `<signal.h>`. The program then sees Return first, starts searching, and must handle the expose while the search is still running. The test waits for the area to equal what it was, and checks that no "Formulon" box appeared, which would mean the search ended by itself. Esc then has to end the search and a second Esc has to close the dialog. I send them with a 200 ms delay so the first is handled before the second.

At the end the program must come to rest with no box shown, and the saved file must equal the original text byte for byte. A cancelled or failed search must not alter the file.

Timing is the main risk. The slow pattern has to outlast the cover-and-uncover and the wait, which is why there are 50,000 lines. The runaway line must trip whatever limit the program uses quickly rather than merely running slowly. If either assumption fails, the screenshots on failure should show which.